Host access still goes through a process-wide callback and a cached lookup of REAPER functions. Because of that, a test that moves REAPER's edit cursor by clicking the wave display's ruler has to clear that global cache before and after it runs. Each plugin should reach its own host instead, so that tests stay isolated without any manual reset.

Right now WaveDisplay::MouseRelease calls the free function MoveHostEditCursor, which resolves SetEditCurPos through a global lookup. That lookup memoizes the project time offset. The ruler-click test in the wave mouse tests therefore calls ForgetProjectTimeOffsetLookup at the start of every case and once more at the end, so a cached result doesn't leak between cases or into other tests. Since plugins are now built with their host callback and the display goes through plug_->Host().MoveEditCursor, the lookup state belongs to the plugin's own HostConnection. A fresh rig gives a fresh connection, so the manual resets and the core/HostServices.h include can go.

Everything else in the test stays as it is: it still registers get_config_var, GetPlayState and SetEditCurPos on rig.host.functions. Those functions are probably registered before the plugin first queries them, but that is worth checking. The test must still pin down that each product, play state and drag distance produces exactly the expected edit-cursor moves.